Uploads over the FTP data connection hand each small file block to the system on its own, so a large upload costs one system call per block. We want the blocks gathered into fewer, larger writes. Every byte must still arrive in order, and a failed or aborted transfer must close at once rather than waiting on gathered data.

Today CorkDataConnection only sets TCP_CORK on the data socket. The upload loop still sends SendBlockSize-sized blocks one at a time, so each one is a separate send. The socket layer is gaining a gather buffer bounded by SendBatchSize, plus a FlushTimeout for the close. So the client core needs a batch size of its own, SendBatchBytes at 64 KiB, and it sets that on Data_ when it corks. Using the socket's batching, rather than reading bigger chunks from the file, keeps the existing per-block progress and abort checks as they are.

The catch is closing. A gathering socket may hold bytes that a close would wait to flush. Only the close after the last block should wait, and there I call FlushGatheredNow before the posted close. Every failure path (send error, file read error, abort, a refused STOR, FinishRequest, AbortClient) should instead go through one helper, DropDataConnection. It sets FlushTimeout to zero and then closes. AbortClient also has to zero FlushTimeout before closing the control connection, because that close may already end the request. A test should check that gathered blocks arrive complete and in order whether the run ends by stopping, closing in the handler, or a posted close, and also with a slow peer that takes partial writes.